If two serverd processes are started with the same hall number or room server numbers, both beat under those numbers and overwrite each other's rows, and clients are sent back and forth between them. A second process should refuse to start while the numbers are live. A process that finds its number taken over should exit, so that its clients reconnect to the one that remains.

Right now CTavoService::Beat calls m_store.BeatHall and m_store.BeatRoomServer on every tick. Each call rewrites the row blindly with the time, so nothing records which process owns a number. Start also goes ahead with clearing and claiming without checking whether another live process already beats under those numbers. I want a component, CProcessBeats, that the service holds next to m_store and builds from config.heartbeatSeconds. It carries an instance identity and does three things. CheckFree runs in Start, before anything is cleared, and gets the hall number (0 when the process has no hall role) plus the room server numbers. Beat writes our rows only while the instance column still names us. End runs in the destructor so that a restart does not have to wait for the old rows to go stale.

I am not putting a check into each Store call, because the ownership decision belongs with the process as a whole. When a beat is lost, the service calls QCoreApplication::exit(EXIT_FAILURE) rather than fighting the other process. The store needs a migration that adds an instance column to halls and room_servers, and tagRoomServerRow needs an instance field as well. An integration test should start a second process under the same number and check that it fails. It should also pin down that a process whose number is taken exits by itself with a failure code.